When kernel code asks for a figure view to be redrawn, nothing yet turns that request into a repaint of the right window. The shell's view needs a way to handle the redraw itself. Without it, a plain paint message should be sent so the figure never goes stale.

This file holds the figure view's kernel-side glue. It keeps the installed FigureViewHooks in an anonymous-namespace global and forwards description refreshes and the main menu. It has nothing for InvalidateRect, which kernel code calls whenever part of a figure has to be redrawn. I am adding that function here, next to the other view glue. I am also adding a single installable InvalidateHook beside g_hooks. The Qt view registers its invalidate_rect in that hook and can then schedule its own update for the given rectangle.

A null window answers 0. When the hook is set and returns true, it has handled the redraw, so the call answers 1. Otherwise I fall back to NSKelvoWrapMachine::sendMessage with WM_PAINT. That way a window with no shell view still paints, and the function answers 1. I accept the erase flag but ignore it. I also expose figure_view_hooks() so other shell code can read the installed hooks. The header needs the matching declarations. Tests should cover four things: the null window answers 0, an installed hook that returns true stops the WM_PAINT, a hook that declines falls through to WM_PAINT, and with no hook installed WM_PAINT is still sent.